The display helpers that turn stored GBK bytes into shown text only accept a whole owned `Text`. The list view and tree now keep their texts packed in columns and can hand out only byte views. Those views should be displayable, copyable into a control's buffer and searchable without first copying each cell into a fresh `Text`.

Today the convenience wrappers `ShownText(const Text&)` and `CopyShownText(const Text&, wchar_t*, int)` take an owned `Text`. `CopyShownText` forwards to the charset-aware version, which also takes `const Text&`, as do `ShownUnitsToBytes` and `BytesToShownUnits`. The list view is moving from per-row vectors of `Text` to a `TextColumn` per column, and `CellText` returns a `std::string_view` from `View(row)`. Keeping the `Text` parameters would force a temporary copy on every display callback and every `FindRow` step. The bodies only use `data()`, `size()` and indexing, so a `std::string_view` parameter covers them and still accepts a `Text`, probably through a conversion. I need to check that conversion.

I am not adding a `string_view` overload next to the `Text` one, because that invites ambiguous calls. Instead I change the signatures throughout: here, in the charset header and source, and in the `Shown` helper. A test should pin down that a view into the middle of a column shows and copies exactly as before. That includes a trailing lone lead byte and a capacity that splits a two-byte character.